Several syntax highlighters, among them PHP, Java, JavaScript, Perl and HTML, each carry their own copy of the same keyword lookup. Each has a multiply-and-add hash step, a function that hashes a whole word, a bucket table built at first use, and a loop that scans an identifier and compares it against the keyword in its bucket. The copies differ only in their constants, in what a bucket stores, and in small details of how the scan is written. The task is to fold these copies into one shared lookup that every highlighter uses. Keyword and tag recognition must behave exactly as it does now.

Right now the PHP highlighter has its own HashStep with multipliers 921 and 586, and a HashOf that reduces a word modulo KeywordBuckets. It also has a TKeywordTable that maps each bucket to an int16 index into kKeywords, with -1 meaning empty. IdentProc sets fToIdent, walks Run forward while IsIdent holds, hashing as it goes, sets fStringLen, and then checks the word in that bucket with IsCurrentToken. Java, JavaScript, Perl and HTML repeat the same pattern. Java stores raw pointers, JavaScript and Perl store a word with a kind, and HTML stores indices. That is a lot of duplicated code for one idea, and the small differences make it easy for the copies to drift apart.

I will use a shared header, VeKeywordBuckets.h. Its template takes the token kind, the bucket count and the two hash constants, so each language keeps its current constants and its current bucket count. The table gets filled with Add(words, kind) inside a lambda that initialises the function-local static, because JavaScript and Perl fill several word lists with different kinds. A base-class ReadKeyword(table, predicate) does the scan and returns the matching entry, or null. For PHP I only need to know whether a keyword matched, so tkKey versus tkIdentifier follows from that.

One detail needs care. The old PHP and HTML loops advance Run themselves. In the new code IdentProc adds fStringLen to Run after the call, so ReadKeyword has to leave Run where it was while still setting fToIdent and fStringLen. Perl and JavaScript IdentKind never advance Run, which fits that contract, but I still need to check their IdentProc callers. HTML passes IsTagNameChar and maps a miss to tkUndefKey. Tests should cover these cases: every PHP keyword is recognised as tkKey; a word that shares a bucket but is not a keyword is not; an identifier that reaches the end of the line is handled; and Run ends just past the word.